The virtual meter used with --demo now keeps what earlier demo runs wrote to it, so a demo session can build on the one before. There is no way to start it clean again short of deleting files by hand. Users need a command-line switch that makes the demo start afresh. It should only be accepted together with --demo.

AddMeterOptions registers --addr, --ini and --demo. The --demo option checks the model name against DemoModelNames and is declared an alternative to --port. The meter command is gaining persistence: it loads a per-model state file before the run and saves it afterwards. That means the demo carries over earlier writes, and someone testing or demonstrating needs a way to discard them. The cleanest fit is a boolean flag, --demo-reset, stored in a new MeterOptions::demoReset. The command then forgets the state instead of loading it. I'll make it `needs(demo)` so using it without --demo is an error rather than silently ignored. To do that, `demo` has to become a non-const CLI::Option pointer, because needs takes a mutable option.

Saving still happens after a reset run, so the next run continues from the fresh state. A failed forget is only a warning and must not abort the run. The MeterOptions comment has to mention the new option. A test should confirm that --demo-reset alone is rejected and that, with --demo, it sets demoReset.